Several sources, this test file among them, no longer match the project's clang-format style. The clearest cases are wrapped initializer lists in range-for headers and an assertion line that runs past the column limit. Running the formatter therefore produces churn in files nobody meant to touch, which clutters reviews and probably trips any format check. The wizard tests should be laid out exactly as the formatter would lay them out, so a format run leaves them alone. The tests must behave exactly as they do today.

In the wizard tests, several range-for loops iterate over braced lists: the seven "ChkLunes" to "ChkDomingo" check box names, and the three pairs built in datosConexion. Their headers are hand-wrapped, with the list broken partway and continued under the opening brace. That is not how clang-format breaks them. It moves the whole list onto its own continuation line after the colon, as long as the list fits there. The EXPECT_EQ on the "programado correctamente" message is one long line past the limit, and the formatter would break it after the first argument.

This is purely layout, so I'll let the formatter make the edits rather than reflowing by hand. Hand-wrapping is what got these out of step. The same reflow is due in the neighbouring sources: the kEsquemasReset list, the pg_constraint query built around pares, and FrmProgTareas' construir and eventFilter. A format-only edit in this file stays separate in intent from the FrmResetBD font and events::pump work sitting alongside. Nothing here should depend on that work.

The main risk in a reformat is touching a token. I need to check that the string literals come through byte-identical, including the accented "automático". The braced lists must keep the same elements in the same order, so the loops still visit every day and every line edit. In datosConexion, the loop still unpacks each pair into caja and texto exactly as before. The QStringList comparison wraps only between arguments, so the expected message is unchanged.

No new test is needed. The existing tests in Programacion, including WizardSchedulesDailyWeeklyMonthly... and DayStepAndGoingBack, should pass without any edits to their assertions, and that shows behaviour is unchanged. What should be pinned down is that a second formatter run over these files reports no differences. If a format check exists, it should go quiet for them too.